Building a fit stores an explicit transpose of the design matrix W alongside W itself. That doubles the sparse storage and spends time on a transpose for every fit. We want fits built and applied without W^T being formed or kept. Results must stay the same.

Right now make_fit builds design, takes transpose(design) into design_transpose, and passes both to gram to form W^T W. apply_last_axis then calls solve_product_rows on design_transpose to get the rows of x W^T… more exactly x W, a block of rows at a time, each solved against the Cholesky factor. The transpose is only there so these two steps can walk the columns of W as rows. W is banded, with a few adjacent columns per row. So W^T W can be accumulated row by row as outer products of each row with itself, and x W can be scattered from the rows of W. Neither needs W^T.

I'll use a single-argument gram(fit.design) that sums the per-row products serially. I'll add solve_scattered_rows, whose scatter_block walks rows j of W in ascending order. That way every output entry gets its terms in the same order as the transposed product, and the results match bit for bit. It reuses the same block and tail split and the same solve_block as solve_product_rows. The design_transpose member leaves Fit. Any other users of it still need checking, along with the gram overloads elsewhere. Tests should check that apply_last_axis and the normal matrix are exactly equal to the old transpose-based path. They should cover k not being a multiple of block_rows, n == 0, and empty rows of W.